The room client takes whatever a host sends it and keeps it as-is. Chat text can be arbitrarily long, player names can be any length and can contain control characters such as newlines, and the roster can keep growing through repeated "player added" updates. A misbehaving host can therefore fill the client's memory or break its display. The client should bound chat, names and roster size by the same limits the host itself uses before it stores them.

At present `ReceiveChat` reads the relay and passes `chat.Sender` and `chat.Text` directly to `ChatReceived`. `ReceivePlayerList` and `ReceivePlayerUpdate` store `THalvo7ClientPlayer::Read` records with their names untouched, and a `puAdded` update always appends to `Players`. The server cuts chat with `CutChatText` before relaying it, but the client assumes the host has done so. A host that skips that step gets its raw text stored as-is.

I'd rather reuse the host's own helpers than write new limits on the client side, so both ends apply one rule. Chat text goes through `CutChatText`. Names go through `ShownName`, and I expect it truncates and replaces control characters with '?'. I still need to check that in the util header. A new added player is refused once `Players.Count()` reaches `MaxListCount`, which is the host's own roster bound. The names must be normalised before two things: before the `player->Name == PlayerName` comparison that picks `Me`, so matching works on the same text the rest of the UI shows, and before `name` is copied for later lookups in the update path. Updates other than `puAdded` don't grow the list, so they need no cap. The full player list is probably also bounded by the read count, but that needs a look.

A test should feed a player list containing a name with a newline and a name longer than 32 characters, plus a 200000-character chat from a sender whose name has a control byte. It should then expect "Al?Bo", a 32-character name, and chat cut to 300 characters. Feeding 400 `puAdded` updates should leave exactly `MaxListCount` players. The test fixture's command switch needs a `cmdChat` case for this.